In the damaged-database test, the "file that is no database at all" case overwrites the same index file that the earlier rebuilt index still has open. That makes the case unreliable and tangled with the previous one. It should stand on its own file so it tests only the not-a-database path.

Right now the test builds `rebuilt` from `indexFile`, and that object is still in scope when the test calls `indexFile.replaceWithText ("not a database")` and opens `fromNothing` on the same path. So the text lands on a file that a live `LibraryIndex` probably still holds an SQLite connection to. Depending on the platform, that replace can fail or quietly disturb the open connection. The earlier rebuild has probably also left a set-aside copy next to that path, so the two cases can interfere. I could close `rebuilt` first by putting it in its own block, but that reshapes the earlier part of the test and still reuses a path that has already been set aside once.

A separate file such as `other.sqlite` in `collection.temp.folder` keeps each case independent, and any set-aside copy it produces probably won't collide with the first one. The assertions stay the same: `wasRebuilt()` is true, `getFolders()` is empty, and `PRAGMA user_version` equals `LibraryIndex::schemaVersion`. Those pin down that garbage content yields a fresh, correctly versioned database with no folders.